When a CSV's first field starts with an XML declaration ("<?xml"), the writer leaves it unquoted. A reader sniffing the file can then take it for XML instead of CSV. Such a field should be quoted so it reads back unchanged as the first field.

Today AppendField quotes a field that starts with something a reader could take for a file signature: the UTF-8 byte-order mark, the two "PK" zip signatures, and the OLE compound-file header. It checks the first character cheaply against '\xEF', 'P' or '\xD0' before running the starts_with tests. An XML declaration is a similar signature, for example from spreadsheet XML, but a field starting with "<?xml" currently goes out bare. My plan is to add '<' to the first-character gate and "<?xml" to the starts_with list. This keeps the same two-step check as the existing code. The alternative of quoting every field that starts with '<' would quote far too much ordinary data.

The header comment describing AppendField needs to mention the XML declaration too. I should confirm that the reader's preamble or format detection treats a quoted "<?xml..." field as data. In the round-trip test CsvFieldsWrittenReadBackTheSame, I'll add "<?xml version" to the list of first fields. The test should pin down that such a field, written as the first field of the file, reads back identical.